When the Zoom tool is picked in the picture editor, the only hint about the Alt modifier is a tooltip on the client area, and it appears only if the mouse pauses over it. Users should also see a status-bar message saying that Alt zooms out while Zoom is active. The message should go away when another tool is chosen.

Today PicEdit::chooseTool shows the crop strip only for Crop and sets the client area's tooltip to "Click to zoom. Click/drag zooms area. Alt shrinks." for Zoom, or clears it for other tools. It then sets the MousePointer property. The tooltip is easy to miss, so the Alt behaviour stays hidden. I'll have chooseTool also call statusBar()->showMessage("Alt = zoom out.") when the tool is Zoom and clearMessage() otherwise. Putting this in chooseTool, next to the tooltip, keeps all the per-tool UI in one place, and every tool switch clears a stale message. For this the file needs the QStatusBar include.

The test that triggers Image1_0 and checks for the Zoom tool should also check that statusBar()->currentMessage() is "Alt = zoom out." and that the client tooltip still matches its full text. The test file needs QStatusBar included as well. A check that switching to another tool clears the message would be good, but it isn't strictly required.